When the station logger looks for a station and none connects, it stays silent. This happens when several stations are attached and none has been chosen, or when no station answers. The log should say why, once, and not repeat on every look. Once connected, any notes from opening the station should appear as warnings.

Today EnsureStation calls CheckForDeviceChange and, if the session is connected, sets connected_, syncDue_ and nextSync_ and logs the description. When the session is not connected, nothing happens at all, so a daemon facing several attached stations with no choice made, or a station that never answers, gives the user no hint. The session probably already keeps the reason in OpenError and notes from opening in OpenNotes. I still need to check how those are filled.

I'll invert the check into an early return. On failure I pass the reason through SayFailure with a new lookFailure_ string, the same pattern as archiveFailure_ and the others, so the reason is said once per distinct failure rather than every LOOK_AGAIN. An empty reason clears lookFailure_, so a later failure is reported again. On success I clear lookFailure_ too and log each open note as a warning. The new member goes in the header. Tests should pin down three things: a repeated identical failure logs once, a changed or recurring-after-success failure logs again, and notes appear as warnings after the Info line.